When a V4L2 camera stream ends on its own, the application only finds out through a debug log line. This happens when the device is unplugged, poll fails, the descriptor goes bad, a dequeue or requeue fails, or the driver hands back an unknown buffer. The camera page just stops getting frames and cannot tell the user why. A driver that marks every frame damaged keeps the stream "running" forever with nothing to show.

The consumer should be told once why a driver-ended stream stopped, so the page can report it. A busy device, which the page retries every second, should not flood the log.

Today the streaming thread's loop in V4l2Stream::run breaks out in several places. These are a failed poll, POLLNVAL, POLLERR/POLLHUP with nothing to dequeue, and whatever dequeueOne reports as Dequeue::End: ENODEV, another VIDIOC_DQBUF error, an index past m_buffers, or a failed VIDIOC_QBUF. Each site writes a qDebug line and breaks. The thread then clears m_running and leaves. The sink, the only channel to the consumer, hears nothing. Whoever owns the stream can only infer an ending from the silence, with no errno and no words.

I want to record the cause at the point of failure and deliver it afterwards. I'll add a private endWith(err, reason). It stores an HRESULT from hresultFromErrno and a QString reason. If the mapping somehow yields a non-failure, it forces dshow::E_FAIL, so a recorded ending can never look like success. Every former log-and-break site calls it instead. For poll and POLLNVAL and the device-error case I pass the errno, EBADF and EIO respectively.

After the loop, if m_stopRequested is false and m_endError is a failure, I call m_sink once with a RawFrame. That frame carries the format's subtype, width and height plus the error and reason fields. It goes out on the streaming thread, before m_running goes false. A stop the owner asked for stays silent. So does a loop that ends without a recorded error. The RawFrame error and reason fields, and the worker-side handling that turns this into a stream state for the page, live elsewhere and still need checking. That includes how the consumer tells this last frame apart from a real one: it has no data, so it should key on error.

A frame flagged V4L2_BUF_FLAG_ERROR is dropped today and the loop keeps going. That's right for a stray glitch. But a driver that only ever returns damaged buffers looks alive forever. I'll count consecutive damaged frames in m_damagedInARow. When the count reaches kDamagedFramesToFail (30), I end the stream with EIO and a reason naming the count. A good delivered frame resets the count. A short frame neither counts nor resets, which I think is acceptable since it isn't marked damaged.

These members are touched only by the streaming thread. The post-loop read happens on that same thread, so plain members suffice and I'll note that in the header. I'm keeping the counter as a member rather than a local in run, because dequeueOne is where the flag is seen.

Separately, VIDIOC_REQBUFS failing with EBUSY, meaning another program holds the device, will no longer be logged in setUp. The page retries every second and shows the busy state itself. Other errors are still logged. The VIDIOC_S_FMT EBUSY path in the device gets the same treatment.

Tests should pin down several things. An unplugged or failing device yields exactly one sink call with a failed error and a reason. A requested stop yields none. Thirty damaged frames in a row end the stream, while a good frame in between resets the count. Busy setUp stays quiet in the log.